Triangle setup picks the span shader separately for every triangle. It builds a shader key from the pixel state and reads the environment-limited path each time, even though the result depends only on the draw's state and whether the triangle needs perspective correction. Draws with many triangles pay this repeatedly. Choosing the shaders once per draw is wanted.

Today SetUpTriangle takes the PixelState, works out whether a texture is bound and not empty, and calls PickSpanShader(ShaderKeyFor(state, textured, perspective)) for every triangle. Only the perspective flag varies between triangles of one draw, so there are just two possible shaders. I'll add a DrawShaders pair (Affine, Perspective) and a PickDrawShaders(state) that picks both up front. A second SetUpTriangle overload takes the pair and chooses one by the per-triangle perspective test. The old state-taking overload stays and forwards to the new one, so existing callers still work. The draw loop can then pick once per draw and pass the pair. I'm also moving the KORVEL_SPAN_PATH limit into AllowedSpanPath, so the environment is still read once and other code can ask for the limit.

The textured test must stay exactly as it is. A test should check that both overloads give the same shade for affine and perspective triangles, with and without a texture.